The test for a running editor that outlives a killed later start claims to cover two situations. One is the later start being killed while the running editor would ask its user about unsaved changes. The other is it being killed while the running editor's user is in a dialog. Only the dialog situation is actually exercised. The plain case, with no dialog open, should be checked too. In both situations the running editor must keep its document and unsaved changes, show nothing, and still answer the next start. A regression in the undialogued path should not go unnoticed.

Today TheRunningEditorSurvivesALaterStartThatIsKilled sets up a running CMarquellApp on first.lyt and marks its document modified. It installs a KillingUi that holds the later QProcess and has an IDCANCEL answer queued. It then opens a modal QDialog on the main frame. From a zero-delay timer inside that dialog it starts a second editor on other.lyt and waits until either Activated fires or that process has ended. Then it kills the process, waits for it to finish, and rejects the dialog. After flushing posted events it checks three things: no message boxes were recorded, the path is still first.lyt, and the document is still modified. Finally a third, argument-less start must exit with code 0 and leave the document modified.

The comment promises two situations, but the code only ever goes through the dialog one. The idle situation is the one where the running editor would put its unsaved-changes question, and KillingUi is probably there to kill the later start at that moment. That situation is never reached on its own, without a modal loop around it. So if the idle path broke, this test would stay green.

I want both situations in the same test, so that the whole sequence is shared: the setup, the start-and-kill, and the checks on the next start. A loop over a bool inDialog does that, with a SCOPED_TRACE naming "in a dialog" or "idle" so a failure says which pass it came from. The start, wait and kill move into a lambda. The dialog pass runs it from the singleShot and then rejects the dialog. The idle pass calls it directly. In the idle pass the running app only gets to handle the incoming start while WaitUntil spins the event loop, which I expect it does, as the existing wait already relies on. Writing a second test function would duplicate about forty lines for one branch of difference, so I prefer the loop.

Every object is built inside the loop body: the layout, the later process, KillingUi and its queued answer, the app, and the spy. Each pass therefore starts clean, and the lambda's references all point to objects of that pass. The QDialog is built only in the dialog branch, so the idle pass has no modal loop at all. An ASSERT_ failing in the first pass returns from the whole test and skips the second, which is acceptable. I also rewrite the comment so that it lists the unsaved-changes question first and the dialog second, matching the order of the loop.

The risky edge case is the second pass reusing the same instance name "marquell" and the same runtime folder. The first pass's app and its helper processes must be fully gone before the next CMarquellApp calls InitInstance. A local socket that outlives its owner could make the new instance, or the next start, behave as if someone else already runs. I still need to check whether the app removes its socket on teardown. The layout-wait tests elsewhere clear a stale socket by hand after killing an editor, so this needs a look. Layout("first.lyt") is also called again in the second pass, and it presumably just rewrites the file.

The test should pin down, for each pass separately, the same things as before. Killing the later start mid-handshake must leave killing.MessageBoxes() empty. It must also keep the document at first.lyt and still modified. A following start must be answered, exit 0 and change nothing. The idle pass is new coverage, and the dialog pass must keep passing unchanged.